When the player hands a machine's files over to QEMU and one of them fails to open, the caller only learns that it failed. It cannot tell a file that is no longer what was checked apart from a system that has run short of what opening needs, such as open file slots. Both end up reported the same way, so the user is told a file is wrong when it may be fine. The hand-over should say which kind of failure happened, still name the file, and let the caller report it accurately.

Right now `FileHandOver::OpenForQemu` and `Open` return plain booleans. `OpenForQemu` asks the host for descriptors through `OpenHeld` or `OpenNamed`. On success it takes the next set number and records each descriptor under it. `Open` loops over the handed files, skipping out-of-range or already opened ones, and on the first failure writes the file's resolved name into `failed` and returns false. The reason for the failure is lost. The host interface now returns `OpenResult` from `OpenHeld` and `OpenNamed`, which distinguishes `kOpened`, `kUnfit`, and failures caused by the system running short. Collapsing that back into a bool here would throw away exactly what the caller needs.

So I'll make `OpenForQemu` and `Open` return `OpenResult` and pass the host's result through unchanged. Everything that is not `kOpened` counts as failure. I prefer this to keeping a bool plus a separate out-parameter for the reason. The enum already has a success value, so one return carries both facts, and callers can't check one and forget the other. Where the host doesn't hand descriptors, `Open` returns `kOpened` straight away, as before. The loop's skipping stays as it is. The set counter and the handed list still change only on `kOpened`. `failed` is written for any other result, and the header comment should say that.

`AddPlayerFile` keeps its boolean contract. It now compares the result of `OpenForQemu` against `kOpened` instead of negating a bool. The private declaration in the header changes with the definitions. Every caller of `Open` has to stop treating the result as a bool. The production host's `Keep` wrapper presumably needs to pass the enum through too, and I still need to look at that.

Tests should check that a file scripted in the hand-over double's `shortages` map makes `Open` return that same result, with `failed` naming the file. A file in `failing` should give `kUnfit`. A clean run, and a host that doesn't hand descriptors, should give `kOpened`. After a failure, no set number should have been used for the failed file.